The settings file keeps only the last-used folder. The application has no persisted list of recently opened files, so the list is lost between sessions. I want up to eight recent file paths saved in their own section of the settings file and read back on the next start.

BuildKeys currently ends with the Folders/Last text key. A comment there says later additions go in sections of their own. Each key is a section, name and accessor lambda, and the file is written in that order. So the recent files belong in a new RecentFiles section, File1 through File8, after Last, each bound to one slot of s.folders.recent. I could store one joined string under a single key instead, but that needs a separator that can never appear in a path. Eight Text keys reuse the existing text reading and writing with no new parsing. The recent member itself probably needs adding to the folders struct as eight strings, and that still needs a check.

The first-start test in this file compares the exact ordered list of non-empty lines written on close. It has to gain "[RecentFiles]" and File1= through File8=, all empty by default. The model test's expected text changes the same way. It should also round-trip a non-ASCII path containing a space and a path containing '=', and confirm that an unset slot reads back empty.